Today a receipt's document kind is written beside its file only when a save happens. If a receipt ends some other way (a mode left without saving, an export, a kill), its codes on disk are left without the kind that values them. Later readers then value them plain. The kind should be on disk from the moment the receipt starts, so that every way of ending leaves it in place.

In this file, UlozBalik calls SavedReceiptKind::keep(path, druh) just before writing the package bytes, and UlozeniPrijmu::ulozVse does the same for the day file. Both tie the kind to a save. Codes can reach the file earlier, though, because the journal writes them as they come in. So any end that skips the save leaves codes with no kind beside them. The fix is to keep the kind once, when the receipt starts, in ReceiptJournal::begin. If the kind cannot be kept there, nothing starts.

With that in place, the keep calls at save time become redundant, and I drop them. The package file shares its name with the receipt's file, or is that file, so the kind kept at start already covers it. I also remove the SavedReceiptKind include from this file and replace the keep call with a comment explaining where the kind now comes from.

begin therefore returns a Status. It refuses a receipt whose kind differs from the kind already held by the packages beside it. It skips safe bags and receipts with no file. If the keep fails, it deletes an empty file that the start itself created.

SavedReceiptKind::of now returns a Result, and its callers need updating. Tests should check three things: a package save writes no kind of its own, an unsaved receipt still leaves its kind on disk, and a mismatched kind is refused at start.